Checking whether a decimal is a multiple of another decimal can need a lot of memory inside GMP's modular power, and that memory is not set aside beforehand. With a long exponent difference, or a long divisor, the power's working table outgrows the room taken for the numbers, and the one-limb-modulus path takes no room at all. Under memory pressure that check can then fail where its room should have served it. The check should reserve what the modular power needs, so it is served or refused cleanly up front.

In `is_decimal_multiple` there are two paths. When the divisor's significand fits one machine word and the exponent difference is big, the code only opens a `value::GmpMemoryScope` and calls `mpz_powm`, without sizing anything. The general path opens a `value::GmpRoom` sized by `gmp_room_for_digits` over both significands' digits plus the exponent's digits. That covers the numbers themselves but not the table `mpz_powm` builds, which grows with the modulus and with the exponent's length. When the exponent difference fits a machine number, the path counts its digits as zero, but `k` still becomes an `mpz_class` through `mpz_from_i128` and goes into the arithmetic.

The allocator's rules are also changing. Small rooms now claim a share of the reserve, and memory served beyond an operation's room makes that operation fail once GMP returns. So under-sizing is no longer harmless, and each room should cover the modular power too. For the one-limb path I size by 20 digits, enough for a 64-bit modulus, plus the exponent's digits. In the general path I count a machine exponent as 39 digits, the most an `__int128` can have. I add a power term from the divisor's digits and the exponent's digits. Because both terms can be huge, the sum saturates at `SIZE_MAX` instead of wrapping, and an impossible room is refused outright rather than made small. I could instead pad the digit count by some factor, but the power's table does not scale like a digit count, so I keep it as its own term with a helper for the power.

A test should check that multiples with long exponents and long divisors still give the right answer. Under a malloc that fails inside GMP, the check should also either succeed from its room or fail with `std::bad_alloc`, and give back everything it drew.